The pool benchmark group has a third entry, Pool/FreeListFloor, next to the two real pairs. It is not an allocator comparison. It is a synthetic lower bound that stores a link in each block and walks a pointer array, with no allocator code. Readers of the results take it as a competitor, and the header has to explain that it is "not a pair". It also allocates its own large arena and takes extra run time. Drop it so the suite reports only real head-to-head pairs, and keep the header description accurate.

Today the pool section registers three benchmarks: Pool/MemAllocate+MemFree, Pool/malloc+free, and Pool/FreeListFloor. The third builds a separate arena of kBlocks * kBlockSize bytes. Each round it fills the shared blocks array in ascending or descending order, alternating with round parity, then threads a singly linked list through the blocks with memcpy. The point is to estimate the least memory traffic the pool's free list can cause. It reuses Shared().blocks and reports items the same way as the real pair, kRounds * kBlocks per iteration, so its numbers sit in the same table and look directly comparable.

The problem is that every other entry in the file is a pair of our routine against a standard one. FreeListFloor breaks that pattern, and the header comment needs a special paragraph to say it is not a pair. As a floor it is only a modelled estimate. It guesses at the pool's access order, for example the comment's claim that the free list reverses each round. If the pool's internals change, the model silently goes stale. I would rather keep the suite to measurements of real code than keep a model that has to be maintained by hand. I could fix the model or move it to a separate file, but neither removes the maintenance burden. Removing it outright is simplest.

Three things go together: the function with its explanatory comment above it, the BENCHMARK registration line, and the header paragraph describing it. After that, the first two Pool entries and the Fill/Compare/Reverse entries are unchanged. I need to check whether std::memcpy or std::vector are used elsewhere before touching any includes. Both Pool_Malloc and Pool_MemAllocate probably still use Shared().blocks, so the shared buffer stays. Any constants that only the floor used also need a look, since an unused one would just trigger warnings.

There is no test beyond the build itself. The file must compile cleanly with no unused-variable warnings. The benchmark list should no longer contain Pool/FreeListFloor, while the remaining Pool pair still runs with the same names and millisecond units. Any scripts or saved baselines that filter on the old name probably need checking as well.